The viewer's grid has no way to take a value typed by the user and store it in a DBF field. The writers accept lenient input, so a bad value can end up silently stored. Typed input should be checked strictly against the field's type, and a clear error should say what the field accepts. Fields that cannot be edited should be identifiable.

Today the header declares lenient writers, such as setFieldString, setFieldDateTime and setFieldNull. These suit program code, but they are wrong for text a user types into the grid. I want a strict entry point that takes the typed text, the code page and a TextForm. A float is accepted in general or exponent form, with a point, a comma or the form's decimal point, and "NAN" and "INF" are allowed. An integer must be whole digits within 32-bit range. A date or date-time must match the form's pattern, the fixed d.M.yyyy variants, or ISO. A logical takes T, F, A, N, Y or 1, 0. A string must fit the width and the code page. Empty text nulls date, date-time and logical fields. On failure the function throws TableError naming the value, the field and the expected input. It parses everything before writing, so the record stays untouched.

Memo, currency and unknown types get a separate predicate that says they are not editable, so the grid can refuse them up front. DbfTable needs a setEditText wrapper. Tests should pin the boundary cases: values at the 32-bit edge, a string that overflows the width, characters the code page cannot hold, empty text per type, and an unchanged record after a rejection.